Configuration files saved as UTF-8 without a byte-order mark are read as Windows-1252 today, so accented or non-Latin values come out as mojibake. Many editors save UTF-8 without a mark by default. The launcher should read such a file as UTF-8 whenever its non-ASCII bytes are well-formed UTF-8 throughout, and keep reading any other unmarked file in the code page. Writing a key must keep the file in the encoding it has. Ill-formed UTF-8 after a mark should decode predictably, with no garbage code points. The Windows build and the in-memory reader must follow the same rule.

Right now the reader picks an encoding only from the byte-order mark. FF FE or FE FF means UTF-16, EF BB BF means UTF-8, and anything else is Windows-1252. The UTF-8 decoder, AppendUtf8, is loose. It trusts the lead byte's length, takes continuation bytes without checking them, and accepts overlong forms, surrogates and values beyond U+10FFFF. A stray or missing continuation byte becomes whatever code point falls out. The header comment also says the Windows build uses the system's routines, which then read unmarked UTF-8 in the code page.

I want one public rule, ProfileFileEncoding, returning a ProfileEncoding. I keep Utf8 and Utf8Marked apart so the writer can keep or omit the mark as the file had it. IsUtf8 lets the Windows build send both UTF-8 kinds to ReadProfileText and leave the rest to the system routine. Detection and decoding should share one strict decoder, so "well-formed" means exactly what decoding accepts. That decoder checks the narrower first-continuation ranges after E0, ED, F0 and F4, and turns each maximal ill-formed piece into one U+FFFD. Guessing with a heuristic such as a count of valid sequences would let one Windows-1252 line in a UTF-8 file be misread, so I require well-formedness throughout. An ASCII-only file stays CodePage, since either reading gives the same text.

The writer must encode in the detected encoding. A lone surrogate in a value becomes U+FFFD, so that an unmarked UTF-8 file stays well-formed. The fuzzer's invariants need a note: a write can legitimately flip how the whole file reads. Examples are cp1252 text whose bytes form UTF-8 written into an ASCII file, or a value replacing a UTF-8 file's only bad sequence. Its IsCp1252File should therefore use the shared rule. Tests should pin down the encoding table: an empty file, the marks, the largest code point, U+D7FF, overlongs, surrogates, F4 90, F5, truncation, and a mixed file. They should also cover U+FFFD replacement after a mark, and an unmarked UTF-8 file surviving a write.